The start-up detection test only covers devices that answer at serial line speed, about 1 ms a character at 9600 baud. Native-USB devices and virtual ports do not behave that way. They hand back a whole answer at once, whatever speed the program set. With such a device the key's identification and the interface's identification can land in a single read, and that case is never tested. The test should also cover devices that answer at once, including a key whose answer arrives split into pieces or with one byte too many. Detection has to be correct on that hardware too.

Today the detection test creates KeySimulator, MpiSimulator and a silent PtyDevice on numbered COM links in a temporary directory. It then runs the main window's start-up detection through the real serial control and port table on the real clock. Every row has the devices answering at line speed. The header comment explains why that matters: the interface's 46-character identification is slower than the key probe, which only asks for 8 characters, so the interface probe on the same port has to get its own answer. All of that depends on the pacing of characters at 9600 baud.

A native-USB device breaks that assumption. Nothing slows the answer down, so the 46 characters can already be waiting in full when the key probe reads its 8. Whatever happens to the leftover bytes then decides whether the interface is still found. A key answering at once can also deliver its identification in pieces, or with a stray byte after it. Detection has to accept an identification that arrives in parts. Probably it also has to survive one extra byte without treating that byte as the next answer. The line-speed rows never put a whole answer in the buffer at once, so none of these situations occurs in the test as it stands.

The simulator's device model is getting a link-timing switch, SetAnswersAtOnce, next to SetReplyDelay. I will drive that switch from a new boolean column rather than writing a second test function, because the setup and the checks are the same for both timings. I am also adding a keyFault column. "split" maps to OverrideNext(-1, Fault::Split(40, 3)) and "extra" maps to Fault::TooLong("!"). Both use count -1, so they apply to every request and not only the first; detection may retry the probe, and each retry must meet the same fault. Since the test is no longer only about line speed, it becomes findsTheDevices, and the header comment is updated to mention devices that answer at once.

The existing rows keep their ports and get false and an empty fault. The new rows with answers at once put the key and the interface on the same pairs of ports as the line-speed rows, 2/5 and 4/1, in both orders. That way the order in which ports are probed is exercised too. The two faulty-key rows run the key alone on port 3. Any failure there then points at the key's parsing and not at a mix-up with the interface. The silent-port row stays at line speed, because a device that never answers gains nothing from faster timing. The interface follows the same atOnce flag as the key, so the two never run at mixed timings.

The checks that come after setup should stay as they are. Each present device must be found on its own port, and a silent port must yield nothing. If the "extra" row fails, that is probably a sign that the reader takes more than the 8 bytes it asked for, or lets the leftover byte reach the next request. That would be worth fixing in the detection code, not working around in the test.